When the settings store cannot write the last export time, the message always says "Since Last Export" will export these records again. That is wrong when no time was stored before: the option is then unavailable (greyed at the window, refused unattended). The message should say that instead, so users are not misled.

storeLastExportTime builds a message when the store cannot write. It gives the time that could not be stored, the reason, and the settings file location if there is one. It always ends with "Until it can be, "Since Last Export" exports these records again." The time stored before is set back, which fits when there was one, because the next run searches from it. But storedText may be empty. In that case the time is set back to none, the window leaves "Since Last Export" disabled, and an unattended run refuses it. So that closing sentence promises something that cannot happen.

I branch on storedText.empty(), which the function already reads. The empty case ends with a sentence naming job.exportType: no last export time of that type is stored, so "Since Last Export" stays unavailable until one can be. The other case keeps its current ending. I will also update the function's header comment and the form's comment on WrittenTimeNotStored, so both say the message tells what the next "Since Last Export" does. The test should check both cases, with and without a stored time, both unattended and at the window. The run without a stored time cannot use "Since Last Export", so it has to export with a date filter instead.